Each skinned dialog (the message box, the main downloader window, the proxy settings dialog) paints its background bitmap and title strip by copying the same block of code into its erase handler. Only the bitmap differs between them. I want the dialogs to share one way of drawing their skin so they stay consistent and a fix lands everywhere at once.

Right now CZvMessageBoxDlg::OnEraseBkgnd loads IDB_MESSAGE_BACKGROUND and selects it into a MemoryDC. It BitBlts the client area and deselects the bitmap, then calls DrawTitleBar. The downloader and proxy dialogs do the same thing with their own bitmap IDs, except they scope the Bitmap and MemoryDC in a block. The message box keeps them alive until the function returns. All three dialogs derive from CZvBaseDlg, which already owns DrawTitleBar. So the natural home is a base-class DrawBackground(DC*, UINT bitmapId) that does the blit and then the title strip. I prefer that to a free helper because it needs GetClientRect and DrawTitleBar.

In the message box, the call goes first, the Bitmap/MemoryDC using-declarations go away, and the client rect is still fetched for the text layout. The null pDC check stays in the caller, since it returns TRUE early. Painting order must stay the same: background, then title, then text. A visual check of each dialog should confirm that.